The test for the POSIX process layer launches its child processes through its own hand-written copy of the CreateProcessA setup. That copy can drift from how the product actually starts hidden processes. The test should start children through the same shared, windowless launch path the product uses, so it exercises the real behaviour.

Today the test's Start helper fills in a STARTUPINFOA and copies the command line into a writable std::vector<char>, since CreateProcessA may modify that buffer. It then calls CreateProcessA with CREATE_NO_WINDOW, closes the thread handle, and wraps the process handle in a UniqueObject, returning an empty one on failure. Any fix to launching, such as handle ownership or flags, has to be mirrored here by hand. The comment at the top of this test file says this code also serves the service commands, which suggests the product launches processes the same way.

I plan to call StartWindowlessProcess from platform/MachineChanges.h and let Start just forward to it. That also lets me drop the <vector> include. I'm keeping the thin Start wrapper so the test bodies stay untouched. I still need to confirm that StartWindowlessProcess returns an empty UniqueObject on failure and closes the thread handle, as the old code did. The existing wait/exit-code and signal test then covers the shared path.